The sound unit's DSP should be able to fall behind the sound CPU during a long run, rendering its samples in a batch instead of keeping step. That is only correct if every access the CPU makes to audio RAM that the DSP reads or writes in the meantime first brings the DSP up to date. Today the CPU's fast path decides by a single address threshold, so such RAM is read and written in place. The idle-loop watcher also sets and restores that threshold. Both need a finer, per-region choice of which accesses take the full path.

Right now the sound CPU's inline bus sends an access to spc_read/spc_write only when it falls in the register page or at or above `slow_above`. That field holds `SPC_SLOW_ABOVE` ($FFC0, where the boot ROM may show), or 0 while a watched pass runs so that every access is seen. The idle-loop code in this file switches between the two values when a pass starts, stops, ends or is spoiled. A single threshold cannot describe scattered regions such as the sample data, BRR blocks or echo buffer that the DSP touches while it runs behind, so the threshold has to go.

I'm replacing it with a pointer, `c.lines`, to a table of bits per 16-byte line. Normally it points at the unit's own `slow_lines`, which the DSP code keeps up to date. A watched pass needs every access to take the full path. Rather than copying the table or adding a second flag test to the hot path, I'll point `lines` at a static table with every entry 0xFF, so every slow bit is set. Swapping one pointer keeps the inline check to a single load and mask. Every place that used to restore `SPC_SLOW_ABOVE` now restores `c.apu->slow_lines`: spc_idle_stop, spc_idle_pass_end and spc_idle_spoiled. spc_idle_loop_back installs the all-set table. The core's create and reset also have to point `lines` at `slow_lines`, because default construction leaves it null.

One edge case is the stack, which used to bypass the bus entirely. With the all-set table, pushes and pops will see the DSP bits set and call apu_dsp_catch_up during a watched pass. That should be harmless, but it is worth checking. Tests should pin down three things. A watched pass still notes every RAM access. After a pass ends or is spoiled, plain RAM goes back to the fast path. CPU reads of a line the DSP writes while behind return the caught-up data.